There is no way to capture a drum take from an electronic kit straight into the song. Users want a side-panel button and an F6 shortcut that start recording, show that recording is in progress, and stop it, with Esc stopping it too. The take should land in the song.

The icon table in this file pairs each enum value with its embedded PNG bytes, size and name. The generator that renders these images now produces two 32×32 glyphs, icon_record and icon_recording, and its image-count check rises from 94 to 96. So this side needs matching extern declarations for the two data and size symbols, plus two entries at the end of the images array. These are 32×32 with 4 channels, not 16×16 like the neighbouring practice entries. The entries probably must follow the enum order, and kNumIcons has to grow to match. I still need to check the enum itself.

The side panel swaps between the two icons through a new shown callback, so both icons must load. A test should confirm that every enum value has an image whose name and size match the generator. It should also confirm that the bindings test covers icon_record and the F6 key cap.